The main window ignores any saved settings: it always opens at its default size with default sound, and nothing is kept when it closes. Users want their choices, such as window size and sound, to be read from a settings file next to the program at startup and written back on close, so they persist between runs.

Today the form starts from built-in defaults and does not seem to look at a settings file at all. Closing it probably discards whatever the user changed. The records layer already offers LoadSettings and SaveSettings on a path, and ProgramFolder gives the program's directory. So the natural fix is for TForm1 to load "Falbrin.ini" from that folder when it is built, apply windowSize and soundOn, and save its current settings when it closes. I prefer this over a per-user location such as QSettings because the settings are described as living beside the program, and the records code already owns the file format. A missing or unreadable file should fall back to the defaults. The close handler still needs a look so a failed write does not block closing.

The form also needs a way for tests to read back what it applied, so I expose CurrentSettings. The test removes any leftover file, writes QuietSettings(3), opens the form and ends the intro. It then checks the size is 990×650, windowSize is 3 and sound is off. It closes the form, checks the reloaded file equals what was stored, and cleans up.